The test bench can only link the app straight to the simulated serial line, so nothing checks a line reached through a network serial server, such as a ser2net in a cabinet. Lines served that way, either as raw TCP or as RFC 2217, must be testable: polling, AUTO, following a module's baud-rate change, refusing rate changes a raw server cannot carry out, and the server dying mid-watch and coming back. Scenarios need to put a real server in front of the simulated line, stop it, restart it, and read the line's open state and rate whatever carries it.

Today the bench's "port" state reads `b.port()`, the serial port object, and reports its `baudRate()` or "closed". Once `Line` talks to a TCP or RFC 2217 transport, that object no longer says anything about the line. So I read the state through `WidgetAccess::line(b.w)->transport()` and use `isOpen()` and `rate()` on the transport. This works the same for a direct serial port and for a server, so the existing rows keep their meaning. For a raw server, the rate should be whatever the line was opened at.

For setup I add a `server` given that takes `raw` or `rfc2217`. It creates a `Ser2net` lazily, starts it on `sim->portPath()` in the chosen mode, and sets `m_port` to the server's URL, so the link dialog names it like any port. If `start` fails, I send the server's log to `qWarning` so a missing ser2net binary is visible rather than silent. I keep one object across givens instead of building a new one each time, because `Ser2net::start` is to keep the same port on restart. That lets the "stopped mid-watch" row bring the server back at the same address the app still has saved. `serverStop` just calls `stop()`. It assumes a `server` given came first in the same scenario, which is fine for the rows I write, but it would dereference null otherwise.

In `close()` I delete the server after the widget and before the simulator, since ser2net holds the simulator's device open. I reset the server pointer to null along with the others so the next scenario starts clean.

The tests should pin down several cases. A raw poll should show the readings. AUTO through RFC 2217 should land on the module's 19200. A baud write through RFC 2217 should be followed to 19200 and then poll. AUTO through raw should fail with the fixed-rate error and leave the port closed. Stopping the server should end the watch with the "stopped working" error, and relinking to the restarted server should open at 9600.